Several tests type a value into a property-grid row as a user would: no Enter, just text left in the editor. Each one carries its own copy of the same steps to settle the grid, find the row, select it, get the text editor, and set the value. The copies have already drifted apart. I want one shared way to do this, so the tests stay short and behave the same.

In this test, the removed-objects case first pumps idle and events while `g_PropertyGrid->IsRefillPending()` holds, for up to 40 rounds. It then looks up the "Name" row by label and selects it. It casts `GetEditorControl()` to `wxTextCtrl` and calls `SetValue` without pressing Enter. The same block appears in the partial-save, show-close, web-remote, node-wire and RDM tests, with small differences. Some also assert `IsEditorsValueModified()`. Some call `FillFromSelection()` directly on a local `pqPropertyGrid` instead of waiting for a pending refill. One uses the "Label" row instead of "Name". Because of that drift, a fix to the idiom has to be made six times, and it is easy to miss a copy.

I'm pulling this into a `tbtest::TypeIntoGridRow(grid, label, text)` helper in a support header, GridTyping.h, that every test can include. It returns an empty string on success and a message on failure, so each call site becomes a single `ASSERT_EQ(..., "")`. That way a failure still stops the test and says which step went wrong. A `void` helper with gtest asserts inside it would not do this, because the assert would only return from the helper and the test would keep going. The helper needs to settle both the global grid and a locally built grid. It should also check the modified flag, so every caller gets that check, not just some. After that, this file no longer needs the propgrid or textctrl includes. The tests themselves still check what they did before: that the typed value is dropped, written or ignored at the right moment.